When the incoming audio has a gap, for example because sound was dropped, the film writer fills at most five seconds of it with silence and then writes the following audio straight after. Any longer gap is shortened. Everything after it then lands earlier in the film than it should, so sound drifts ahead of the pictures that were placed by it. The whole gap should be filled with silence, however long it is, so that later sound keeps its place. The log line and the gap count should report the true gap length.

Today writeAudioChunk clamps the gap to min(pluginRate * 5.0, startFrame - nextExpected). It builds that much silence in gapScratch, appends the chunk's samples, and sends everything through the resample-or-append path and then writePcm. nextExpected still moves to the chunk's real end, so the input clock stays correct. The output audio, however, is short by whatever was clamped, and every later pts comes out early. The clamp probably existed to cap the size of the scratch buffer and of each write, so I want to keep that cap without losing frames.

I will fill the gap in five-second pieces. While the remaining gap is larger than one piece, I zero a piece of frames in gapScratch and write it. The last piece, which is at most five seconds, goes in front of the chunk as before, so the chunk follows it in the same write. To avoid repeating the convert-and-write code, I will move the clear, resample or append, and writePcm steps into a helper that both paths call. The piece loop also checks w.failed and stops once a write has failed, so a long gap does not keep writing into a broken sink. gapFilledFrames and the log line will report the full gap. Pieces go through the rate converter like any other audio, so resampling stays continuous across them. I am also adding writeSilentFrames, which writes zeroed PCM straight to the sink when there is one and the frame count is positive. Other code will probably use it for pauses.

The test should check three things. A two-second gap gives a single write of gap plus chunk. A sixty-second gap gives eleven writes of 240000 frames, then 480 + 240000, then the next chunk. In both cases the last write's pts must match the chunk's real input time.